When a batch of sounds is added to pads, only the kit being edited has its pad paths updated. Any other kit whose pads use the same source file keeps pointing at a file the pad no longer holds. Every kit using that source should follow the sound to the pad, so kits stay consistent with what is loaded.

In completeAddBatch, for each added source, the code updates waveLoadKitAttrList and then calls changeOnlineKitPath with kitNo. That means only the current kit's pad references are rewritten to the new native path, number and length. Other kits in kitAttrList that reference the same source through a pad's soundFile0 or soundFile1 are left stale. Before the loop, I collect every source referenced by any kit's kpadChunk into a set. The kit count is capped with qMin(kitAttrList.size(), KIT_MAX_COUNT) so I never read past either bound. Then, for each source, I call changeOnlineKitPath for every kit index, but only when the set contains that source.

One side effect: if no kit's pads use a source, I now skip the path update entirely, where before the current kit was always updated. I need to confirm changeOnlineKitPath only touches pads that match the source, so calling it per kit is harmless. Dropped entries and failed files are untouched. A test should give two kits a pad that shares one source, run a batch add, and check that both kits end up with the new path while a kit without that source stays unchanged.